The download engine, the HTTP request and the web image manager each protect their shared state with mutexes and atomics, on the assumption that they might be called from background tasks. In practice the app uses them from the main thread. The locking adds noise, makes cancellation paths harder to follow, and hides a wrong-thread call rather than exposing it. We want these components to be plainly main-thread-only, with a wrong-thread call failing loudly. The download engine should also recognise a cancelled request through the shared HTTP error code rather than a private magic number.

Right now the download engine guards its shared instance and shared environment with a function-local static mutex, sharedMutex(). That covers sharedFilesDownManage, sharedFilesDownManageWithBasepath and setSharedEnvironment. sharedFilesDownManage even opens its own scope so it can lock, check, unlock and then fall through to the basepath variant, which locks again. The rest of the project is dropping this style. The HTTP request moves its state to a phase enum and stops posting cancels across threads. The image manager and combined operation drop their mutexes. In each case the replacement is a call to platform::assertMainThread(), so this file should do the same. Once every caller is on the main thread, the mutex protects nothing, and a stray background caller would pass silently instead of tripping an assert.

My plan is to include platform/foundation/MainThread.h, drop the mutex and its helper along with the <mutex> include, and start each of the three shared accessors with the assert. The old two-step in sharedFilesDownManage was there only to avoid holding the lock during re-entry. Without a lock it reduces to a simple check-and-return before the basepath call. I could have kept the mutex next to the assert as a belt-and-braces measure, but that keeps the muddled contract alive, and the sibling files have clearly chosen one model.

Separately, requestFailed compares error->code against a local constant, kErrorCancelled = 4. The HTTP request side now names its codes with the HTTPRequestErrorCode enum, aliased there as Code. Comparing against HTTPRequestErrorCode::Cancelled ties the early return to the real definition. It also probably has to change anyway if the error's code field is now that enum rather than an int. I should confirm the field's type in the error header.

What a test should pin down:
- sharedFilesDownManage returns the same instance that sharedFilesDownManageWithBasepath created.
- setSharedEnvironment is honoured when the engine is first created.
- A request failing with the Cancelled code makes requestFailed return early without touching the other failure handling.
- A debug build asserts when these accessors are called off the main thread.

I should also check the callers: any download callback or launch step that ran on a background queue now has to hop to the main loop first.